A block of animations has no way to say "tell me when everything I started has come to rest". Callers such as the about screen's curl up and curl down cannot know when a screen change has really finished. They need to wait for that before taking input on the next screen or running follow-up work. This has to behave the same with animations switched off.

Today commitAnimations pops the block and starts frame, alpha and transition animations when animations are enabled, and just returns when they are not. Nothing reports back. The started animations are fire-and-forget QPropertyAnimations with DeleteWhenStopped. So a caller like AboutView::show or on_btn_back cannot sequence anything after the curl. The view controller probably wants to track "to help" and "from help" states and only accept input once the transition settles.

I'm adding a per-block completion callback, stored on the Block and set inside the block, not a signal on some global object. The start functions return the animation they started, or nullptr when the view is gone. The callback fires when the last one stops. Edge cases: animations off, no changes, or every view already gone, and in those cases it fires at commit. An animation replaced by a newer change to the same view counts as ended. Each animation must count once even if both stop and destruction occur. Tests should pin these cases, including exactly-once firing.